The header comment's measurements of key-to-paint latency all come from a heavily loaded shared machine (load 21-40), so its stated limit rests only on noisy runs. Numbers from a quiet machine are wanted, so that the limit says what a normal machine would see.

The comment has six runs of the same chart code, all at load 21-40. The user's key p50 in those runs is 12.0 to 18.8 ms and the handler's key is 7.8-10.8 ms. The stated limit reads that the median is within a frame in four runs of six and 0.6-2.1 ms over it in two, "as the load varies". That wording only covers the loaded machine. I run scripts/bench at load 1-7, three runs, twice: the user's key p50 is 11.5 / 14.3 / 15.1 and 13.4 / 13.5 / 14.7 ms, and the handler's is 8.4-9.8.

I add those figures after the loaded ones rather than replacing them, because the perf call graphs were taken at load 35 and still cite that run. The limit now says the median is within a frame at load 1-7, and in four runs of six at 21-40, with the 0.6-2.1 ms overrun in two. The pacing comment in another file gets its own scripts/bench figures alongside. This is a comment-only change, so there is no test to pin down.